When a parameter file can't be written, the error message reads only "Λάθος, δεν μπορεί να γράψει αρχείο: " followed by the path. It gives no reason. When the cause is a missing containing folder, the message should say so. Users can then fix the location instead of guessing.

Today the write-failure path in the parameter dialogs reports a generic error: the Greek "cannot write file" prefix followed by the path, with nothing after it. In the test aFileThatCannotBeWrittenLeavesTheEditsInMemory, the path `unwritable` is probably built inside a folder that doesn't exist. The user sees the same text whether the folder is missing or the failure has some other cause, such as permissions. I want the saving code to check whether the parent directory of the target path exists. If it doesn't, it should append " (ο φάκελός του δεν υπάρχει)" to the same message. I'm keeping the existing prefix and the single Error message rather than adding a second message, so anything matching on the prefix keeps working.

Other failure causes should probably keep the bare message. That code path needs a look so the suffix appears only when the directory is really absent. The test should pin down the exact full text, suffix included, and still confirm there is one Error message. It should also confirm the edits stay in memory (SBn stays 1.5).